A duplicate scan over a large tree spends a lot of memory and time building its result after the real work is done. Every reported file gets its own copies of its path, name and size text, even though the scan already holds those texts. Its hash is also turned into a hex string up front. The JSON text then grows piece by piece as it is written. The result should cost little beyond what the scan already collected, and the output should be produced in one go. The JSON clients receive must stay exactly as it is now.

Today `scan_duplicates` lists files into `Listed` records whose path and name live in a local `Arena`. That arena dies when the function returns. So `build_duplicate_groups` has to copy everything into `core::DuplicateGroup` and `core::FileEntry`: `path`, `name` and `size_formatted` become owned strings, and `hash` becomes a 64-character hex string from `platform::sha256_hex`. The `SizeTexts` cache avoids formatting a size twice in a row, but it still copies the text into every entry. For a scan with many duplicates, the result roughly doubles the memory the records already take, with several heap allocations per file.

The root cause is lifetime. The texts are copied only because the arena does not outlive the scan. I'll make the arena a `std::shared_ptr`, keep it in the result as `result.texts`, and let the result's own file records refer into it. A new `FoundFile` holds views for path, name and size text. Its hash is kept as the raw digest, and absent in name and size modes. A new `FoundGroup` carries the key, the files, and the total size with its text. I'd rather do this than keep `FileEntry` and tune its copies: any string-owning record pays an allocation per field, and moving out of an arena isn't possible. A shared pointer also keeps the views valid however the result is moved or copied. I still need to confirm that `Arena::store` hands back stable addresses as it grows, because everything now depends on that.

Size texts go into the same arena, made once per run of equal sizes. That is every file of a size or content group, and often neighbours in a name group. I track the last size and its view, and use an empty view as "nothing yet". That way a first file of size 0 is still formatted rather than matching the initial `last_size`. If `format_size` ever returned an empty string, this would only reformat, never give a wrong text. The group count is no longer stored. It is `files.size()` both in the JSON and in the totals for `total_duplicates` and `wasted_space`.

The hex encoding moves into the new `write_json` for `FoundFile`. Fields are written in the order path, name, size, sizeFormatted, hash, and hash is `null` when absent. I need to check that the old `FileEntry` writer emitted `null` and not an empty string in name and size modes, so nothing changes for clients. The group writer emits key, count, files, totalSize and totalSizeFormatted. The existing `ScanDuplicatesResult` writer should pick these up through `duplicate_groups` without change.

To stop the JSON buffer from growing repeatedly, I'll add `json_size`. It is a generous estimate: 512 bytes plus the message, 150 bytes plus the key per group, and 100 bytes plus the path, name and size text per file, with 64 more when a hash is present. The command handler computes the result first, then calls `core::to_json_text` with that hint. That overload needs to exist or be added. Escaping can make a path longer than its raw bytes, so the estimate is only a reservation, not a bound.

Beyond this, the header needs `FoundFile`, `FoundGroup`, the `texts` member and the `json_size` declaration. Anything else that consumed `core::DuplicateGroup` from this result still needs a look. Tests should pin down that name, size and content scans produce byte-identical JSON to before, including `null` hashes and correct hex, and that size texts are right when sizes change within a name group. They should also check that a result moved out of the function still reads valid paths, and that `json_size` covers the real output for ordinary paths.